Starting the app a second time, for example from the desktop's application menu while it already sits in the tray, should not bring up a second copy. It should open the panel of the copy that is already running and then quit cleanly. The tray smoke test only checks the icon, the click toggling, and the panel hiding on focus loss and Escape. Nothing pins down this single-instance hand-off under a real X11 tray. We want it covered so it cannot silently regress.

The smoke test starts the real application under Xvfb with trayer, a replay capture, and its own XDG_CONFIG_HOME. It then clicks the icon, checks the panel maps and unmaps, and presses Escape to put it away. At the end it only confirms the process is still running. It never starts the program a second time, so the behaviour of a launch from the menu while a copy is alive goes untested.

The single-instance hand-off probably talks over something under the runtime directory, such as a local socket. Under a test, XDG_RUNTIME_DIR would otherwise point at the host user's real directory or be unset. That could collide with a copy on the developer's machine, or the hand-off could fail. So I give the first instance a private runtime directory inside the temporary dir, readable and writable only by the owner as XDG expects. I pass the same environment to the second start so both processes find each other.

After Escape has hidden the panel, I launch a second process with the identical appEnv and wait for it to finish. If it keeps running, the test fails with "a second start kept running". It must exit with code 0, and panelMapped(true) must then hold, meaning the first copy's panel opened. The existing check that the original app is still running stays at the very end, so it also proves the second start did not take the first one down. I should check that the second launch does not also try to open the replay capture. If that capture is a FIFO, a second reader could disturb the first.